Saved time-series records and LED life-test records do not always match what the text stream writes. Exact halves at six significant digits, such as 19202.25 (the average of four scans), round to even instead of away from zero. These records should match the stream byte for byte and stay fast.

Both record writers have their own appendNumber built on std::to_chars with general format and precision 6. That is printf's %.6g, and it rounds an exact tie to even, so 19202.25 becomes 19202.2 where the stream writes 19202.3. The life-test copy also lacks the infinity and negative-zero handling that the time-series copy has. The spectrum auto-save already solves the tie problem for fixed notation: it finds exact halves with a power-of-two scale and hands them to Qt. Rather than keep three drifting copies, I am moving both the fixed and the general form into one common helper and calling it from all three writers. The general case needs the same tie detection, but at a sixth significant digit instead of a fixed decimal place.

The test table should pin down true ties: 19202.25, 123456.5, 7258.625 in both signs, and 1234565.0, which hits the tie in exponent form. It also needs 19202.25000000001, which is not a tie and must round normally. The life-test test should check a whole record line holding tie values.